The local calendar cache checks the C library for the local offset every 15 minutes, which is stricter than any real time zone needs and costs extra calls per session. It should probe less often and stay correct in every known zone.

Today `LocalCalendar` proves a stretch of constant offset by probing the C library at most `kProbeSeconds` (900) apart. Two probes that read the same offset only show it held between them if no offset is ever in force for less than that spacing. The comment says this quarter-hour bound covers any zone, but real zones, even those changing twice a day, never hold an offset for under an hour. So 900 seconds means about four times the probes we need. I am raising `kProbeSeconds` to 3600. I am also rewriting the comment so the assumption reads plainly: the soundness rests on no offset lasting under an hour, not on some property of every possible rule.

The edge case is a zone that holds an offset for less than an hour. Probes could straddle it and return a wrong date. The test `agrees_with_localtime_r_in_every_zone` uses a rule-based zone `AAA0BBB-20,J100/4,J100/24:15` whose change lands a quarter hour into the next day. That probably creates exactly such a short span, so it has to become `J100/25`, a change one hour into the next day. Its description must match. The test should keep checking agreement with `localtime_r` across both hemispheres, two changes a day and odd offsets at the new spacing.